Users cannot pick a results folder through a dialog. The app offers pickers for opening and saving files, fonts and colours, but there is no way to browse to an existing folder. Folder choice should work like the other dialogs, including in scripted tests.

The interaction interface already routes every modal choice through virtual methods, so dialogs can be scripted. These are OpenFileName, SaveFileName, ChooseFont, ChooseColor and ExecDialog. The real implementation builds a QFileDialog, calls KeepOnTop on it, sets the modes, and returns the first selected file, or an empty string when cancelled. Nothing asks for a folder yet. Browsing for a results folder, which will probably start from the new DefaultResultsFolder, needs a pure virtual ExistingFolder next to the others. It should take a parent, a caption and a starting folder, and return an empty name on cancel.

In the live dialog I use AcceptOpen with the Directory mode and ShowDirsOnly. I treat a non-accepted exec, or an empty selection, as a cancel, as SaveFileName does. Keeping it an instance dialog rather than the static helper keeps KeepOnTop working. The scripted class must override the method as well. It records the starting folder in a new FolderDialogs list and draws its answer from the shared FileAnswers queue, so the comment on FileAnswers needs to mention folders. A test should check that the starting folder is recorded and that an empty queue acts as a cancel.